Today the construction-and-losses analysis works only for E/I laminations. With a U/I core selected (RBNucleoU=1), the transformer tab computes normally, but the analysis just reports "A construção considera lâminas E/I." U/I cores should be analysed as well. The window should be taken from the tab's settings, and each winding should be split between the coils on the two legs. The JSON and the readable table should show the core and each leg's share. E/I output should stay exactly as it is now.

For now the output side of the construction analysis only knows one coil. construcaoJson builds one windings array straight from windingJson and adds the overall build_mm and fill_pct. construcaoTable goes from the per-winding rows to the build, fill and mass lines. The winding code elsewhere is being reworked so that a U/I core gets a coil on each leg, each with half of every winding, and each Winding gets a legs vector. The output has to expose this, or a U/I result would look like a single E/I coil.

In the JSON I add a "core" object only when a.core.family is UI. It carries family, a, b, c, h, and the path, joint and coil counts taken from geometryOf(a.core). Each winding then also gets a "legs" array with turns, layers and build_mm for each half. I keep all of this behind the UI check rather than always emitting a core object, so E/I output stays byte-for-byte as before, which the tests can assert with a plain contains("core") check. In the table I add one line before the build line that states the leg width and the window, and says that each leg has a coil holding half of every winding.

A test should pin down the default U/I core: a = b = 32, window 32 x 96, path 384, two joints, two coils. It should check that every winding's two leg turn counts add up to its total, and that the part fits. It should also check that a narrow window typed in with ECoUIJanela and ECoUIAltura changes the path and makes the part no longer fit. The old CLI tests that relied on the U/I refusal need a different error case instead, such as margins and flanges that leave no room for a layer.